The PostgreSQL test cluster helper is much longer than it needs to be. It keeps separate calls for running statements, reading one value, and upgrading the schema. It builds every command as a long list of quoted arguments, gives each station role its own password, and reads the whole server log into the failure message. The helper should shrink to the essentials while the tests still get the same things: a throwaway cluster with the schema, station1…stationN and a reader able to log in, and one way to run admin SQL that reports success or returns a value.

Today `PgCluster` builds every command as a `QStringList`. `bin()` assembles tool paths and `asServer()` prefixes `runuser -u nobody --` when running as root. `startServer` hands pg_ctl an `-o` string with socket directory, port, listen address and fsync. For statements it has three entry points. `admin()` returns a bool. `value()` returns the first column of the first row. `upgrade()` wraps `centralschema::upgrade`. There is also `adminConninfo()`, used only by `withAdmin`. Each station role gets its own password, `pw1`, `pw2` and so on, and the reader gets `pwr`, so the pgpass file needs one line per role. A failed start pastes the entire log into the returned message.

Most of this bulk buys nothing. None of the arguments we pass contain blanks, so I can make `run` take one command line and split it on spaces, with a flag saying whether it runs as the server user. The flag is needed because `chown` has to stay root. `pg_ctl` calls then collapse into a small `pgCtl(what)` helper. The one place that breaks this rule is the `-o` option string, which is full of spaces. Rather than add quoting, I'll append `port`, `unix_socket_directories`, `listen_addresses` and `fsync` to `postgresql.conf` before `pg_ctl -w start`. On a retry with a new port, another block gets appended. PostgreSQL takes the last setting in the file, so the newest port wins. The same holds when a test stops and restarts the server. The socket directory is quoted in the conf file. The `-D` and `-l` paths still go through the split, so the temporary directory path must not hold a blank. I'll say so in a comment on `run`.

For SQL I'll fold `admin` and `value` into one `sql(statements, db)` that returns a `QVariant`. If the last statement yields a row, it returns that row's first value. If it yields no row, it returns `true`. If any statement fails, it returns an invalid value. Callers then test `isValid()` for plain statements or call `toInt()` for counts. The `upgrade` wrapper disappears, and `start` calls `withAdmin` with a lambda around `centralschema::upgrade`. `withAdmin` builds the conninfo inline and uses a short connection name. It drops the `qWarning` and the explicit `close()`, because the connection goes out of scope before `removeDatabase` anyway.

On passwords, one shared `pw` for every role lets pgpass become the single line `127.0.0.1:*:records:*:pw`. The admin role is still reached only over the local socket with trust, so it needs no entry. I'll also treat a failed `setPermissions` as a failure, since libpq ignores a pgpass that is group- or world-readable. When the server won't start, the message will give the log's path instead of its contents. The `dir_.isValid()` check goes too, and an unusable temp dir will surface as a chown or initdb failure instead.

Other code has to follow. The test's `rows()` and `init()` switch to the new call, so `TRUNCATE` is checked through `isValid()` and counts through `toInt()`. Anything else that used `value`, `admin` or `upgrade` still needs a look. The second `QCOMPARE` in `fourStationsAtOnce` can fold into `rows()` with an owner/station condition. The `<QDir>` and `<QSqlDatabase>` includes can go, since `QSqlDatabase` probably comes in through `CentralSchema.h`, which I should confirm.

A test should pin down the following. `start(4)` returns an empty string on a root or non-root machine. Each `stationN` and `reader` can connect through `conninfo` using only the shared pgpass line. `sql` returns a valid value for a statement that yields no row, and an invalid one for a statement that fails. Stopping and restarting the server keeps working after the conf file has been appended to more than once.